The connection lock is strictly first-come-first-served: once anyone is queued, a thread that lets go must hand the lock to the first waiter. A call that holds the lock many times (prepare, execute, each row, release) therefore pays a context switch at every holding whenever another thread is waiting. The lock should be only eventually fair. A thread may take a free lock past waiters that have only just queued, while a waiter that has waited past a short bound still gets the lock soon. The busy-timeout refusal and deferred work must keep working. Waiters that give up, take over or are cancelled must leave the queue sound.

Today a waiter counts itself in the state word under waitMutex_, and that is where every grant is made. If the count finds the lock free, the waiter takes it. Otherwise the holder sees the count as it lets go and hands the lock to the first thread in the queue, and every later thread queues behind it, including the one that just let go. Each waiter also wakes every few milliseconds to check whether a transaction's thread has ended. This is strictly fair, but a thread that holds the lock many times in one call goes to the back of the queue after each holding, so every statement and row costs a context switch.

In the lock itself, a thread that finds the lock held spins a moment and then queues. Each letting go wakes the first waiter to try again. Only once that waiter has waited past a bound of about a millisecond does the holder hand the lock to it directly. This keeps the busy-timeout rule per holding and leaves fairness bounded. The alternative would be to keep the strict hand-off and make holdings longer, but that changes what callers see. Barging opens new paths, though, and this test file has to pin down the invariants each path puts at risk.

The new paths are these. First, a thread can find the lock free on its way to the queue, after it decided to queue but before it counted itself. It then holds the lock, and a third thread must queue behind it and not take the lock as well. I need seam points at queueing and at handing on to stop threads there. Second, work passed to runOrDefer during a holding must run before the next thread gets the lock. That must hold both when the holder frees the lock for a young waiter and when it hands the lock to an old one. I vary the time waited, 0 or 2 ms, on a test clock, so that young or old is decided by the test and not by the machine.

Waiters that leave the queue must leave it sound. A second waiter that gives up after its timeout takes only its own place, and the first waiter still gets the lock. A takeover from a thread that ended inside its transaction restarts the other waiters' wait. With a timeout of 1000 ms and a waiter queued at 1000 ms, that waiter must still be served at 2500 ms after the taker held the lock from 1900 ms. If every waiter gives up while the holder is handing on, the lock must end up free. I check that by having runOrDefer run at once from another thread.

A waiter must also go on at once when it is handed the lock or when the holder's thread ends, not at its deadline. With a 60 s timeout it should have the lock within 30 s. That test uses real time and busy-waits 2 ms so the waiter is past the bound. The ended-thread case waits at the point where the first waiter watches for the ended thread. Cancellation matters because the lock now disables it for the duration of a wait. A thread cancelled while it waits should still take the lock, let go, and be cancelled only at its next cancellation point, leaving no stale entry on a dead stack.

I also put the test file's own header first to catch missing includes, add pthread for the cancellation test, and adopt the formatter's layout in two places. The turns tests need rewriting for the new order, and the seam and clock support helpers need to be checked for the points these tests wait on.